The Qt-backed edit control ignores ES_READONLY. An edit created read-only still accepts typing, and there is no way to switch read-only on or off later. The spin edit needs this: when its edit is read-only, its step button should look disabled, just as it does when the edit is disabled. There is also no way to keep the edit's text from running under the spin button at the right edge. GetSysColor also returns nothing useful for the highlight colours that list drawing needs. All of this should behave the way the Win32 equivalents do.

Right now CEdit::Create reads ES_RIGHT and ES_CENTER for alignment but never looks at ES_READONLY, so the QLineEdit is always editable. The edit has GetMargins, which reports the line edit's text margins plus the fixed inner padding and the border. It has no setter, so the text can slide under the spin button that CSpinEdit puts on the right. GetSysColor maps window, window text, button face and info colours from the palette, but COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT fall through. List drawing probably needs them; ListCtrl.h gets included here, and that case still needs a look.

I want read-only to go through a message, EM_SETREADONLY, rather than a plain setter that flips the widget directly. A derived edit like CSpinEdit can then watch the message in its own WindowProc and update its button, the same way a Win32 subclass would. So SetReadOnly sends the message. CEdit::WindowProc handles only that message and passes everything else to CWnd::WindowProc. The handler keeps m_style's ES_READONLY bit in step, because CSpinEdit's availability check reads GetStyle. It also sets the QLineEdit read-only if the widget exists, and returns TRUE. Create also has to apply the style bit at creation time. The Win32 message number, 0x00CF, goes in the header.

SetMargins changes only the left and right text margins of the line edit and keeps top and bottom as they are. GetMargins already adds its padding on top of textMargins, so it still reports the sum. CSpinEdit can call SetMargins(0, ButtonWidth) in Create. In CSpinEdit, the disabled look should come from one helper that checks both enabled state and the read-only bit. OnEnable, Create and the EM_SETREADONLY path all call that helper.

Tests should pin down four things. An edit created with ES_READONLY rejects input. SetReadOnly(TRUE) and SetReadOnly(FALSE) toggle both the widget and GetStyle. A read-only spin edit shows the disabled button and goes back to normal when read-only is cleared. GetMargins reflects values given to SetMargins.